Hovering the mouse over the machine's controls shows nothing. A new player cannot tell what the three Hold buttons, Bet One, Bet 3, Spin, the coin slot, the lever or the bonus meter do, or which keys do the same thing. Each of these should show a short tooltip on hover: what the control does and its keyboard shortcut. Empty areas of the machine should show no tip. The tip must describe the same control that a click at that spot would press, at any window scale, so the tips and the clicks always agree.

Right now FormMouseDown does its own hit testing. A local lambda scales each design rectangle through renderer_.Scale and checks the press position with Within. It loops over design::kHoldButtons and calls PressHoldButton on the first match. Then, only when runner_.TakesInput(), it works through an if/else chain: kButtons[0], kButtons[1], kButtons[2], kCoinSpotHit, and last lever_.Contains. The knowledge of where each control sits exists only inside that handler, so nothing else can ask "what is under this pixel".

A tooltip needs exactly that question answered. I could copy the rectangle checks into the view's tooltip code, but then two lists of areas could drift apart, and a tip could name a different control from the one a click presses. So I'll move the scaled-rectangle test into a private Inside member. I'll add a public ControlAt that returns an enum naming the control at a machine pixel: three Hold values, BetOne, BetMax, Spin, CoinSpot, Lever, Meter, or None. It checks in the same order the press handler uses today. ToolTipAt maps that enum to text, and FormMouseDown switches on the same result. The bonus meter (kBonusMeterBox) gets a tip even though pressing it does nothing. In the press switch it falls into the default case along with None.

One behaviour shifts slightly. Before, the hold loop and the button chain were independent, so a point inside both a hold button and, say, a bet button would have triggered both. Now a point maps to one control, and hold buttons win. The rectangles probably don't overlap, but I should check the geometry constants. The hold press still isn't gated by TakesInput at the router level, because PressHoldButton checks runner_.TakesInput() and CanPlaceHold itself. The other actions stay inside the TakesInput block. CloseHoldsWhenNoneLeft still runs after every press. The hold index comes from the enum's offset from Hold0, which depends on Hold0..Hold2 staying consecutive. The lever keeps using lever_.Contains with the raw position, as before.

The tip texts name keys: 1, 2 and 3 for holds, B for Bet One and the coin slot, M for Bet 3, Enter or Space for Spin and the lever. I still need to confirm these against FormKeyDown so the tips don't promise shortcuts that don't exist. Off the controls, ToolTipAt returns an empty QString, which should mean no tip is shown.

Other changes follow from this. The header needs QString and the machine geometry include, because design::Rect now appears in a member signature. The form wires the view's tipAt callback to input_.ToolTipAt. The view itself will probably need that callback plus handling for the tooltip event that calls it, using machine pixels the same way it does for presses.

Tests should check that ControlAt returns each control for a point inside its rectangle at more than one scale, and None for an empty spot. ToolTipAt should be empty there and non-empty over each control. Clicks on Bet One, the coin slot, Bet 3, Spin and the lever should still start the right play. A press on the meter should change nothing.